Menu items in the main window are always enabled, because EvCommandEnable answers true for every id. This includes ids that no handler owns, such as "Select" in the run-time dictionary menu. Items with no command behind them should show greyed. Each dispatcher should say whether it owns an id without carrying the action out.

Right now commande_bibliotheque, like the project, dictionary and run-control dispatchers, returns a bool that means both "this id is mine" and "I have already acted". For Export and Import it runs the guard on the open dialogue, the project block and the edition state, then calls the variable-list or normal export/import and returns true. So the only way to ask whether an id is handled is to execute it. That is why EvCommandEnable cannot be truthful and simply returns true.

I'll have each dispatcher return a std::function instead. It is empty when the id is not the dispatcher's, and otherwise it is a lambda that holds the current body. The guard must move inside the lambda. The enable query should only tell whether the id has a command, not whether the command can run right now, so a blocked export stays enabled and still does nothing when chosen. Capturing w by reference is fine, because the action is called at once by EvCommand.

The header declaration has to change to match, and the main window needs to chain these dispatchers. A test should check that unknown ids give an empty action, that CM_EXPORTER and CM_IMPORTER give non-empty ones, and that nothing runs until the action is invoked.